The tests can only call the library in-process. That leaves no way to check what happens to a run's files when the program is killed partway, when a second run targets the same output folder, or when a write fails because of a resource limit. These cases matter because the outputs should replace the previous set together or not at all, and a folder should belong to one run at a time. The tests need to start the built program as a separate process, watch its output as it runs, interrupt it, constrain it before it starts, and read how it ended.

The shared test helpers give temporary folders, captured output and file writing, and nothing more. Every test runs inside the test process. The output code is moving to a locked output folder and to staged files that are renamed into place on commit and removed on failure. The promises worth testing there are about process death. The kernel drops the flock however the process ends, and an interrupted run leaves the previous files as they were. I cannot check either of these in-process, because a crash or SIGKILL would take the test down with it.

So I want a small helper that forks and execs the program. Standard output goes to a pipe that the test reads line by line. Standard error goes to a file for later inspection. An optional callback runs in the child before exec. `system` or `popen` would be shorter, but `system` blocks, and `popen` gives no pid to signal. Neither lets me set limits such as a file size rlimit, or CPU affinity, in the child alone without touching the test process. Reading lines as they come lets a test wait until the program reports some progress before it sends a signal, instead of guessing with sleeps.

There are some details to get right. `execv` does not search PATH, so the first argument must be a path to the binary. A failed `chdir` or exec exits with 127, so a test can tell a launch failure from the program's own failure. A status is either the exit code or 128 plus the terminating signal, in the shell's style. `wait` retries on EINTR and remembers its result, and `running` polls with WNOHANG and records the status once the child is reaped. If `pipe` fails there is no child and no stream, and `readLine` just reports the end. A final line without a trailing newline is still returned. The destructor kills and reaps a child that was never waited for, so a failing assertion does not leave a stray run holding the folder lock.

Tests built on this should probably pin down a few things. A SIGKILL mid-run leaves the earlier outputs byte-for-byte intact and no temporary files behind. A second run into a folder that a live run holds fails at once. Once the first run is killed, the folder is free again. A write cut short by a size limit set in the child leaves nothing half-written. The exact assertions depend on what the program prints and how it reports these failures, which I still need to look at.